On large or dense displays, such as 2560 x 1440, the game stays drawn at its native size and looks tiny. Screens and the map should grow to fit the display. Replays recorded there must still store the screen size the game actually used, in whole cells.

Elsewhere, the program's screen size is now derived from the display's pixels divided by a display scale. That scale comes from the fit of the map view and the display's density. So program.screenWidth and screenHeight stop being exact multiples of 15. They can come out fractional or a hair below a whole value. In GameRecording::begin the replay header takes these sizes as static_cast<int>(screenWidth / 15). That cast truncates, so a size that is meant to be 1920 but comes out as 1919.999… would be recorded as 1919.

Rounding with roundToInt, which the map view code already uses, records the nearest whole value instead. I leave the header's other fields as they are. A test should record a replay after adopting a display that is scaled, such as 2560 x 1440. It should check that the header holds the rounded logical width and height. Unscaled sizes like 1280 x 1024 should still come out unchanged.